Several files in the project, this test file among them, are out of step with the project's formatting style. Lines run past the column limit, and short functions are squeezed onto one line. Run the formatter over these files, or rewrite them by hand, so that the text matches the style. Behaviour must not change. Later edits then show only real changes and no formatting noise.

In this test file, the helper `word` is written on one line, reading `p[at] << 8 | p[at + 1]`. In `HuffmanTablesAreTheTypicalOnesNotOptimised`, the sixteen-entry `counts` array is built from `p[1]` through `p[16]` in two long rows. The style wants function bodies on their own lines and wrapped initialisers aligned under the opening brace. So `word` gets its body in braces on separate lines. The `counts` initialiser is rewrapped into rows of six, with padding so the columns line up.

I am keeping this to whitespace and layout only. Every expression stays the same, and so does the order of the `counts` elements. The main thing to check is that all sixteen indices, `p[1]` to `p[16]`, are still there and still in order after the reflow. Reordering them would quietly break the comparison against `annexCounts`. Other files get the same kind of treatment, such as wrapping long expressions before `=` or `<<` and putting bodies on their own lines. The existing tests should pass unchanged, and no new test is needed.